When a channel is joined, or chat comes back after the connection was down, the chat view starts empty or with a gap. Whatever was said just before, or during the outage, is missing, so the user has no context for the conversation. The chat should be able to show the channel's recent history, taken from a recent-messages service, before the messages received live. Lines that are already on screen should not appear twice. Deletions the service reports should apply. If the history cannot be loaded, a notice should stand where it would have gone.

Today the chat class only grows at the end. Messages go through append, which emits messageAppended for the last entry, and through system lines and deletions marked in place. Nothing can put messages before the ones received on the current connection. To do that I need to know where the live part begins. So I keep a liveCount_ of messages appended since the connection was welcomed, and insert at size minus that count, clamped to the size. Inserting at zero would put the history above lines that were shown before an outage, which is wrong for a reconnect.

I give the chat two public calls. insertHistory takes raw lines, parses them through the recent-lines reader, and first marks deleted any shown messages that the service reports deleted. insertHistoryNotice builds a system message stamped now. Both go through one private insertRecent. It asks the history for the insertion, which skips lines already shown and can drop old ones when capacity runs short. It then emits messagesDropped when anything was dropped, followed by a new messagesInserted(position, count) signal and messagesChanged. Each emit is guarded with a QPointer, since a slot may delete the chat. Views that mirror the list through messageAppended will need to handle the new signal too. Where liveCount_ is reset when a connection is welcomed still needs checking.

Tests should pin the insert position relative to the live messages, and that duplicates are left out on both sides. They should also pin the dropped, position and count values when the history is full, and that the index stays right after an insertion.